The mmsctl benchmark prints its results only as prose lines meant for a person, with the targets written into the format strings. Nothing checkable comes out of it: nobody can see at a glance, or collect across the other benchmarks, whether the show ratio, the eight-against-one apply ratio and the --version startup time met their targets. The instrument rig and its helpers also sit inside this one benchmark. That is the wanted change: each headline number reported in the same uniform, pass/fail form the other benchmarks use, each target kept in one place, and the rig shareable.

Today the benchmark builds everything itself. It has a private median over a sorted copy and a TempDir keyed on the pid. It starts eight InstrumentSim instances on pty paths in that directory and uses a settled() wait that gives each instrument two seconds. It reads the mmsctl path from MMSCTL or the compiled-in MMSCTL_PATH. It keeps the kDefaults and kChanged parameter tables and writes a changed.json profile before the apply runs. Results go out through printf only. The targets 1.05, 1.3 and 10 ms appear as literal text in those format strings, so they are never compared against the measured medians.

The other benchmarks are moving to a common figure helper. The GUI connect benchmark and the startup benchmark now call bench::figure with a name, a formatted value, a target description and, where there is a target, a pass flag. The connect benchmark also uses bench::median in place of its own copy. This benchmark should do the same, so I add three figures. mmsctl_show_ratio holds the median show ratio against kShowTarget. mmsctl_apply_8_vs_1_ratio holds the median apply ratio against kApplyTarget. mmsctl_version_ms holds the median --version time against kVersionTargetMs. Each figure passes when the median is at or below its target, and the comparison uses the same value that is printed. The targets become named constants and the printf lines read them, so the human text and the check cannot drift apart. I keep the printed precision matched to each target (%.2f for 1.05, %.1f for 1.3, %.0f for 10) so the lines still read as before.

I could leave the rig code here and only add the figures. But the path lookup, the instrument setup, the settle wait and the profile tables are plain fixture code, and moving them into a shared mmsctl_rig header lets another bench or test drive the same eight instruments. So main calls bench::openMmsctlRig("bench_mmsctl", kInstruments). That returns something holding sims, ports and the profile path, or nothing on failure, and I return 2 in that case just as the inline start loop did. The error message with the instrument index has to move into the helper, which is why it takes the program name. The temp directory's lifetime must now belong to the rig object, so the ptys and changed.json stay alive until main returns. The profile is written once by the helper rather than just before the apply loop, which should not matter.

The filesystem and fstream includes go, since nothing here touches files any more. std::sort stays for the startup list, and the worst() helper stays local. Sessions, spawn and printLoad are unchanged.

There are some edge cases. The median of an empty vector is 0, so an empty set would pass its target by accident. Each loop, though, either records a sample or exits with code 2, and runs is at least 1, so that cannot happen in practice. bench::median has to keep the same upper-middle choice the local one made, v[size/2], or the reported numbers shift slightly. I still need to check that in the shared header.

A test should check two things. First, that each figure name and the value it carries match the printed median. Second, that the pass flag flips exactly at the target, with equality counting as a pass. On the rig side it should check that a failed instrument start still gives exit code 2, and that the profile and ptys outlive the apply runs.